The page cutter that builds a link's trial copy misbehaves on awkward PDFs. A document whose forms draw other forms in a long enough chain can exhaust the stack while resources are pruned. Damaged objects in the kept pages, or running out of memory, are reported as a failed write, so readers are told to try again later for a file that can never be cut. The trial copy should keep only what the chosen pages need, and an uncuttable document should be reported as unreadable rather than as a temporary write failure.

Today CutPdfPages opens the source and pushes inherited attributes down to the pages. It reads /VemraCoverPages from /Info to find the cover pages, checks the range, and keeps the cover pages plus the requested ones. ResourcePruner then trims each kept page's /Resources to the names its content mentions. After that the code walks everything reachable from the kept pages with Reach and gives up with kUnreadable if a left-out page's content stream is reachable. Finally it builds a fresh QPDF, adds the kept pages with addPage, copies /Info and three catalog keys through CopyAcross, subsets fonts in that new document and writes it with the source's encryption. One catch of std::exception around all of this maps every exception that reaches it to kWriteFailed.

The first problem is recursion. PruneStream calls Prune, which calls PruneStream for every kept form, tiling pattern or Type 3 font, and PrunePage calls PruneStream directly for annotation appearances. A chain of forms drawing forms nests as deep as the file allows, so a crafted or just odd document can overflow the stack. I'll give the pruner a pending_ vector. Prune and the annotation loop queue streams instead of descending, and PrunePage drains the queue in a loop. done_ still makes each indirect stream pruned once, so cycles still end.

The second problem is how failures are sorted. A parse error on a damaged object during pushInheritedAttributesToPage, getAllPages or pruning is not a write failure. The caller shows the "try again later" refusal for kWriteFailed, and the file will fail the same way each time. I'll wrap the reading and pruning phase in its own try that returns kUnreadable. I'll also catch std::bad_alloc first at the outer level as kUnreadable, since running out of memory on a huge document won't get better on retry. Anything else from writing stays kWriteFailed.

Third, the copy-into-a-new-document approach. The reachability check only rejects; it never removes what a kept page still points at. Copying also drops catalog content except /Metadata, /Lang and /ViewerPreferences. I'd rather cut the source in place with KeepOnlyPages from pdf_cut_refs.h, which probably also clears references into dropped pages. Then font subsetting runs on the source with the kept helpers, and a small Write helper writes it. Writing the source directly raises one new issue: if qpdf keeps the existing object streams, an object sharing a stream with a kept one would come along. So I'll disable object streams and let the writer emit plain objects. The encryption parameters now come from the same QPDF. The cover-page lookup moves into CoverPages with the same bounds: above zero and below the page count, otherwise zero.

Around this, the service side versions the cut file name so cuts an older cutter kept are made again and then removed. It also runs the cut apart with a time limit, and now distinguishes kUnreadable in its refusal message. I still need to confirm KeepOnlyPages' behaviour on cover pages and on the empty-range edge cases. first below zero, last below first, and first at or past the non-cover count still return kOutOfRange before anything is touched.

Tests should build documents object by object. A cut of pages 2 and 3 must not contain text from the left-out pages, whether it comes through shared resources, annotations, outlines or object streams. A long chain of nested forms must be cut without crashing. Damaged kept objects must come back as unreadable. A cut stored under the older name must be made again and the old file removed.